The main window still exposes its working state as public fields, and the exchange states are bare integers: 7 to 14 for the write and MAC exchanges, 15 to 20 for the read. Both are being tightened: the window's data becomes private and the states become named. The report-handling fuzz target must keep doing what it does today. It drives the window with any state value, including ones that name no state, and checks each report against the same state table. The table and its header comment should then read in the names instead of the numbers.

Today the fuzz target writes straight into the window's fields: `ExchangeState`, `BlockNumber`, `ConfigRecord`, `OutReport`, `InReport`, `BlockImage`, `MacAllocationList` and `DeviceWriteHandle`. It also reads `DeviceFound`. `RequestOf` maps integer states to the request that goes out. `CheckOneReport` tests the state against numbers: 7 to 20 as the handled range, 7, 14 and 15 for the identify replies, 13 and 20 for the endings, and 8 to 11 and 16 for the per-step fills and block counting. Once the window's fields go private and `ExchangeState` becomes a typed state, none of this compiles. The numbers were also the only link between this table and the handler, so the table could silently drift if the states were ever reordered.

I will go through the window's test-facing peer, the same way the benchmark now does. It gives `BlockNumber()`, `InReport()`, `OutReport()`, `ConfigRecord()`, `BlockImage()`, `MacAllocationList()` and `DeviceWriteHandle()` as references. For plain observation of the state and the link I will use the window's own `State()` and `Linked()`; the rest the fuzzer reads and sets through the peer. Adding public setters just for the fuzzer would undo the point of making the fields private, so I don't want that.

The state table becomes a switch over the named states. The values stay the same: same letter, same second byte, same last defined byte, and the next state named too. For example, the MAC identify step leads to `DownloadEnd`, and `ReadBlock1Done` leads to `ReadMac`. The three identify states become one `identifies` flag. It is used both for the "not a QUORVEX Vantrel" refusal and for resetting the block number to 0, where the old code repeated 7, 14 and 15 twice. The range check keeps its exact bounds, `WriteIdentify` to `ReadMac`. Relational comparison works between values of the same scoped enum, so the "changes nothing, sends nothing" branch keeps its meaning. Expected end states compare against `Nothing` where they used to compare against 0.

The delicate edge case is the input side. The fuzzer puts in a signed byte, a raw 32-bit value (op 0xFE) and a byte modulo 24 (op 0xFC). Most of these name no state, and the point is to show that the window ignores reports in them. I will route all three through one `setState` helper that casts the `std::int32_t` value to the state type. That only holds if the enum has a fixed underlying type wide enough for any `int32_t`, which is probably how it is declared, but I should confirm that in the states header. Negative values from the sign-extended byte must keep landing below `WriteIdentify`.

Everything else stays as it is: reading the config record as raw bytes through a reference, filling `OutReport` from the input, and restoring a recording write handle when a failed write has dropped it. The failed-write check becomes "no write handle and not `Linked()`". The header comment should name the states and point to where they are declared, so the worked-out table can be checked against the names. I should also check whether the elided middle of `CheckOneReport` still calls a member that has gone private, since the guarded handler is moving to the private section.

The test itself is the fuzzer. It should still pin down, per state, exactly one 65-byte request or none. It should check report ID 0, the letter, the second byte, the untouched trailing bytes, the fills for `WriteErase`, `WriteBlock0Data` and `WriteBlock0Done`, and the MAC octets. It should also check the next state, the block number, the box text and the log lines. A short run over the existing corpus should show no check firing, which confirms the renaming kept the table's meaning.